The network test result message reads "1 computers echoed", which is ungrammatical for a single host. It also does not say that the count includes this computer or that only replies within one second count. The message should read naturally for any count and make both points clear to the user.

Right now the test-probe summary produces text like "1 computers echoed", and networkWindowDrivenByKeys checks for exactly that substring. The wording has two problems. The plural is wrong when the count is one. It also hides two facts that matter when reading the number: this host's own echo is part of the count, and only replies that come back within one second are counted. I'd rather rephrase the message so the count comes after a colon, ending with "within one second: 1 (this one included)". That way the noun never has to agree with the number, and I don't need singular/plural branching for 0, 1 or many.

The string that builds the test result lives in the network window code, and I still need to find it there and change it. Any translations of the old text will probably need updating as well. The test should assert the new phrase for the single-host case, where the host echoes its own probe. That pins down both the one-second wording and the "this one included" note.